The source does not follow one consistent format. Includes are grouped differently from file to file. Access specifiers sit at column zero. Many short functions are squeezed onto one line, and some declarations run past the line length used elsewhere. Running the formatter over a file like this store header produces a large unrelated diff, and it would also collapse the hand-laid slice lists into an unreadable block. The wanted outcome is that the tree already matches the formatter's output, so formatting can be applied or checked routinely without noise and without mangling the slice lists. No behaviour should change.

This header declares the `Slice` enum and everything built on it from two X-macro lists. `VM_CONFIG_SLICES` names the stored `Config` fields and `VM_APP_SLICES` names the `AppState` fields. Today both lists are packed several entries per line. The file otherwise differs from the formatter's output in a few ways. The project headers come before Qt and the standard library, with blank lines between groups. `public:`, `signals:` and `private:` sit flush left. `isConfigSlice` is a one-liner. The `Store` constructor declaration runs long. The backslash column in `VM_SLICE_OF_` is ragged. Every one of those is something the formatter rewrites, so the file has to absorb that churn once on its own, not inside some later functional change.

For most of the file I simply take what the formatter wants. System includes go first as one block, with `QObject` and `QThread` running straight into `<bitset>` and the rest. The three `models/` headers follow in a separate block after them. Access specifiers get a one-space indent. The short free-standing inline body of `isConfigSlice` is expanded onto its own lines, while the one-line member bodies inside the class stay as they are. The constructor wraps with its continuation aligned under the first parameter. The `VM_SLICE_OF_` backslashes line up in one column. None of this alters a token that the compiler sees.

The X-macro lists are the part I will not leave to the tool. Reflowing a multi-line macro body can join the entries back into a dense block. The lists are edited by hand whenever a field is added, so I want one `X(name, field)` per line with aligned backslashes, wrapped in a clang-format off/on pair so the layout survives future runs. I am also expanding the comment on the config list. It now says this list is the single source for the stored configuration fields and that slices, backup restore and the controller's apply of a restore are driven from it. Whoever edits the list should know that adding a line there is the whole job.

The edge case that matters is order. The enum values, `kConfigSliceCount`, `isConfigSlice`, `sliceName` and `configSlices()` all depend on the config entries coming first and in their current sequence. Splitting the lines must keep every entry exactly where it was, with none dropped or duplicated. I check the fourteen config entries and the twenty-four app entries against the old lists one by one. Moving `models/app_state.h`, `models/config.h` and `models/core.h` below the Qt and standard headers could in principle expose a header that relied on something included before it. That would show up as a compile error, not silently, so a clean build is enough to settle it.

The same pass is probably needed across the rest of the tree, and it is under way. The entry point, the app controller and the store's source file get the same include regrouping and line wrapping. Some of them also pick up renamed include paths, such as `base/scheduler.h`, `core/core_controller.h` and `providers/selectors.h`, and those have to match wherever the headers now live. That part belongs to the wider move rather than to this header, but the build has to agree with it.

As for tests, nothing here should change behaviour, so the existing suite passing unchanged is the main evidence. A focused check is still worth having, or keeping if one exists. It should pin down that `sliceName` returns the expected names in enum order, that `configSlices()` covers exactly the config entries, and that `isConfigSlice` flips at the first app slice, `Init`. Those assertions would catch a reordering slip in the lists. Running the formatter again afterwards should leave this file untouched.